Two root-run tests in the command-line test suite each build the same environment by hand. One is the test that checks a root run leaves the user's files owned by the user. The other checks that a root run does not append to a log that the user has linked to root's file. Both set the config, data, program, home and runtime folders below one directory. Copying this block makes any new root-scenario test repeat it and lets the copies drift apart. The wanted outcome is that these tests describe "a user whose folders all lie below this directory" in one place and keep their current behaviour.

Right now ARootRunLeavesTheUsersFilesTheUsers and ARootRunAppendsToNoLogTheUserLinkedToRootsFile each define a local lambda named places. The two lambdas are identical. Each one inserts XDG_CONFIG_HOME, XDG_DATA_HOME, VEXORREN_HOME, HOME and XDG_RUNTIME_DIR, pointing them at own plus /config, /data, /program, /home and /runtime. The lambda is then passed to runIn as the environment adjuster. Nothing is wrong with either test as it stands. The problem is only the duplication. Any further test that runs the renamer as another user needs the same five variables, and a copy that lost one of them would quietly fall back to the real environment.

I'll put a static helper in the fixture next to renamer(). It takes the directory and returns a std::function<void(QProcessEnvironment&)>, which is exactly the type runIn accepts. That means call sites stay as places = usersPlaces(own) followed by runIn(args, places). A member function that edits the environment directly would fit runIn's callback shape less well than a factory that returns the adjuster.

One detail changes. The old lambdas captured own by reference, but the returned closure has to outlive the helper's parameter. So the helper captures own by value. That is fine, because the string is only read when runIn calls the adjuster. The paths must stay exactly the same. The log test lchowns own plus /config, /data, /program, /home and /runtime, among other places, and expects the program to use them. Any change to a suffix would break those tests in confusing ways.

No new test is needed, since this is a pure refactor. The check is that both root tests still pass with the same results as before. The refused run in the log test should still return status 2, and the ownership assertions in the other test should still hold. A similar clean-up of a duplicated preview-column lambda is happening in the panel tests, so this fits the same tidy-up. Other tests in this file that set these variables inline may also benefit, but they still need a look before switching them over.